The decode scratch buffers in the barcode processors, including the wide/narrow letters buffer, are sized once from the first edge count seen. A later decode with more edges can then write past the end. Every decode should check that its buffer is large enough, and fail cleanly if it is not.

In `BarcodeProcessorWideNarrowBase`, `BeginDecode` allocates `letters_` only when it is null and sizes it to `count - 1`. After that, `DecodeSymbol` passes `letters_.get()` to `ClassifyWideNarrow` and `FitWideNarrowEdges`, and nothing records or checks the buffer's length. `BarcodeProcessorBase1`, `Base2` and `Base3` follow the same allocate-once pattern. `Base3` also computes `count - 1` with no guard for a count of zero. Only Code128 tracks its buffer size, and it does so by hand with `decodeBufferSize_`.

I would rather not copy Code128's hand-kept size field into every class. Instead I want one small buffer type that holds its capacity, grows on reserve using nothrow allocation, and hands out a pointer only for a requested size that fits. The header then stores that type in place of the `unique_ptr`, and `GetLetters` reads through it. I am choosing this over `std::vector`, whose allocation failure throws instead of returning false. Each caller then asks for the element count of the current edges, probably clamped at zero for very short inputs, and treats a null pointer as a failed decode.

Tests should cover three cases. A reserve for few edges followed by a decode with many edges should fail rather than overrun. A count of zero or one should not underflow. The buffer should be usable again after `EndDecode` frees it.